The host guard in front of every request also refuses requests whose address exceeds the request-size limit, answering 403 as if the host were wrong. That mixes two concerns, and the comment misstates what the limit covers. The guard should judge only the Host header, with accurate comments.

Today the pre-routing handler in `serve` lets a request through only when its Host header equals `host_header` and `req.target.size() <= max_request_bytes`. Anything else gets 403. The page's requests carry their words in the address, but the server already caps the address at 8 KiB. That is well below the 16 KiB of `max_request_bytes`, so the size half of the check probably never fires. If it ever did, a 403 would wrongly tell the caller its origin was refused. `max_request_bytes` is really meant to bound the request body, and the comment above it should say that.

So I keep the handler to the Host comparison alone. I rewrite the comment to call the constant the body limit and to note that the server limits the address. I still need to check where else `max_request_bytes` is used, probably as a payload cap, and that the server's address limit really is configured as the comment claims. Tests should pin three cases: a matching Host is routed normally, a mismatched Host gets 403, and an over-long address is turned away by the server's own limit rather than by the host guard.